When the player quits while a game is saving, the runtime's end of the player's saves waits only for files that still have unwritten bytes. Games save in steps: they write a new file, close it, rename it over the old save, then perhaps rewrite a second file. Today the quit can land between those steps, so the rename or the second file is lost and the save is left half old, half new. The end should wait until the save mounts are quiet, bounded by the grace. Folder syncs and the game's renames, removals and new folders should also be made durable on disk.

Today runtime_file_end_saves_for_player decides whether to wait by looking at open descriptors. It waits only for one that may be mid-save, meaning it has something unwritten, and a descriptor left open with nothing unwritten delays nothing. That is right for a game holding one session descriptor. It is wrong for the common write-new, close, rename pattern. Once SAVE.NEW is closed nothing is pending, so the end probably proceeds at once. The rename 5 ms later, or the rewrite of B.DAT, then falls after the end, and the player is left with the old save beside an orphan SAVE.NEW.

One option is to recognise that sequence: a closed new file, then a rename. That only covers games that follow it exactly. I would rather have the end wait until the save mounts have seen no activity for a short quiet moment, with the existing grace as the upper bound. That covers the rename, a second file, and anything else a game does in steps. A game that pauses between steps for longer than that moment does not hold the end. In that case SAVE.DAT stays "old save" and SAVE.NEW stays complete. A game that writes without end holds the call for the grace and no longer. Its file keeps its whole prior version ("old b", even though it was opened with truncate), its later close returns -EIO, and no stray copies are left below the save folder. Quiet has to be judged across all save mounts, not per file, because the next step may touch a different file.

That changes what counts as activity, and the existing test of files in the middle of a save shows it. It writes SETTINGS.BIN and fsyncs it after sleeping past the grace, so under quiet-based waiting those writes would themselves delay the end. I move the sleep after the settings writes, so the test still checks that a finished checkpoint and a clean descriptor delay nothing. A related edge: a truncation by path to the size the file already has cuts nothing. It must not mark the file as cut mid-save. A writer that wrote "AB" in place should keep "AB23456789" when the player quits with it open, and its close should return 0.

The other half is durability. A game makes a rename durable by fsyncing the folder, through a descriptor opened with or without the directory flag. That fsync must really flush the folder's entries and report a failure as the guest's EIO code. The game's own renames, unlinks, mkdirs and rmdirs under a save mount should flush the folders they changed before returning. For a rename across folders that means both folders, top first and then the slot. Otherwise a power loss after the game was told "done" can bring the old file back or lose a new slot.

The helper file gains a SyncFolder write stage for the fault hook, and an FsyncFolder(fd) that resolves the folder through /proc/self/fd only when a hook is installed. The save-file code still needs wiring to it for folder descriptors and after each folder change. The sample guest gains modes 13 to 15, which save in steps, and an import of sceKernelRename. That new import adds one relocation, so the guest tests now expect 56 rather than 55. An X-window test closes the window mid-save.

The unit tests should pin four cases: write then rename, a second file, a pause before the rename, and writes without end. For each they check the three files' contents at the moment the end returns and that the game thread saw no failed calls. They also check timing: the end returns under the grace when the mounts go quiet, and lies between the grace and the grace plus 5000 ms for the endless writer. The folder test records each SyncFolder target through the hook, resolved with realpath, and compares the list per operation. It ends with SAVE.DAT holding "new" and only SAVE.DAT and slot left on the host.